The board speech test relies on a small helper function at file scope that is used by only this one test. It spreads the test's logic across two places, so the loop reads less plainly than it could. Make the test self-contained, with each case's state and expected speech named where they are checked. The behaviour under test stays the same.

Right now `Speech` sits at file scope just above the `BoardSpeech` test. It builds a `BoardPlan`, calls `PlanBoardPaint` with width 77, formats into a `kBoardSpeechSize` buffer with `FormatBoardSpeech`, and returns a string. The loop then compares `Speech(c.first)` against `c.second`. It has one caller, and the pair access through `.first`/`.second` hides what each half means. I'll fold the helper's body into the loop and unpack each case with a structured binding as `[state, said]`. That keeps plan, format and compare together and gives the fields readable names. The helper is probably unused elsewhere in this file, but I should grep to be sure before deleting it.

The steps inside the loop stay exactly as they are: plan at 77, a fixed-size char buffer, and `sizeof text` passed as the limit. The only difference is that the comparison wraps `text` in `std::string` explicitly, so `EXPECT_EQ` compares contents rather than pointers. No new cases are needed. The existing table, including the readout and missing-weight cases, still pins the spoken output.